Several SFTP tests that need an ECDSA-only test server each repeat the same few lines to start it, fail on a server error, or skip when no server can run. The copies can drift apart. One shared way to start the server, fail or skip is wanted, so every test treats an unavailable server the same.

Right now each test creates an SftpTestServer, calls start with {12}, a failure flag, an address such as "127.0.0.21" or "127.0.0.23", and "ecdsa". It then turns the outcome into FAIL() on a real failure or GTEST_SKIP() with "no test SFTP server here" when the returned reason is non-empty. This block is identical but for the address in the curl-wrapper test and the update-thread test, so it belongs in one helper, startServerOfTheTest, which takes the server, the address and the key type. The {12} argument probably becomes the helper's job.

The catch is that FAIL() and GTEST_SKIP() inside a helper only return from the helper, not from the test. Each test must still stop by itself, so after the call I check ecdsaOnly.running() and return when the server is not up. Every other test using the old pattern still needs a look. A test should show that a missing server still ends as a skip and that a real start error still fails.